The BIFF8 reader's model classes have generic names: TWorkbook, TWorkSheet, TCells and TWorkbookGlobals. Nothing in these names says they hold a parsed .xls file, so they can be confused with other workbook or sheet types in the project. Give them names that mark them as the XLS record model, and keep every user compiling and behaving as before.

The reader header declares TWorkbookGlobals, TCells, TWorkSheet and TWorkbook, and names TWorkbookLoader as a friend. The velacli cat command, the reader tests and this fuzz entry point all use these names directly. In the fuzzer, that means constructing a TWorkbook from the static TGdFixedTextMetrics and walking sheet->Cells.Rows() as TCells::TRow. The names are too broad for types that only hold BIFF8 records. I'm giving them an Xls prefix: TXlsWorkbook, TXlsWorkSheet, TXlsCells, TXlsWorkbookGlobals and TXlsWorkbookLoader. That matches the existing EXlsError and TXlsArea. I prefer a clean rename over keeping the old names as aliases, since aliases would leave the ambiguity in place.

The rename should change no behaviour. In this file, only the construction and the row type in the loop change. The try/catch around LoadFromStream and the dynamic_cast to TFormulaRecord stay as they are. The reader's out-of-line definitions need the new qualifiers, and so does the friend declaration, or the loader loses access to FMetrics and FCharWidth. The test helpers Load and Text need the new names too. Other users of the old names may exist, and a full build will find them. No new test is needed: the existing reader tests and the fuzzer only have to build and pass unchanged.